The table-driven detection tests are written in several styles. Some tables use an unnamed local struct, others a parameterised fixture, and each style needs its own boilerplate. The pitch threshold cases also live in a separate test. That test checks each result only against a fixed note with a loose tolerance. It never checks the result against the direct-sums reference that the silence-then-tone cases use.

I want every row table to share one compact form. I also want the threshold cases folded into the direct-sums test, so each of them checks both the exact reference agreement and, where it matters, the expected note.

Today the onset test, the two pitch tests and the gate test each declare a `const struct { ... } rows[]` or `expected[]` inside the function. Each loop then reads fields through `r.` or `e.`. That costs five or six lines of declaration per table. The other test files are being brought to the same shape. Some of them use a `TestWithParam` fixture or a similar struct, and those are moving to a `std::tuple` row with a short comment naming the columns. Structured bindings in the loop then give each column a plain name. I'll do the same here, with `#include <tuple>` added.

The more substantive problem is in pitch detection. `SilenceThenAToneGivesTheNoteOfTheDirectSums` compares `detectednote` with `directnote(x, 44100)` to 1e-6. `OnlyADipUnderTheThresholdEndsTheSearch` fills `inputframe` with 440 Hz plus b times 220 Hz. It only checks that the note lands within 0.2 of 57 or 45. So for the b rows, nobody checks that the fast path and the direct sums agree. Those rows are exactly where a half-period dip near the 0.15 threshold could make the two disagree.

I'll merge the two tests into one, `TheNoteIsTheOneTheDirectSumsGive`. Each row holds leading zeros, frequency, b and note. A negative b means the row uses a harmonic tone, via `harmonictone`, after the zeros, as the silence rows do now. A b of zero or more means a sine at hz plus b times a sine at half of hz, so with hz at 440 the second term is still 220 Hz. A note of 0 means no fixed note is expected. Every row then gets the 1e-6 direct-sums check. The threshold rows also get `std::fabs(detectednote - note) < 0.2`, checked with `EXPECT_TRUE` so that rows with note 0 skip it.

I considered keeping two tests and adding a `directnote` comparison to the threshold one. That would repeat the engine setup, the copy into `inputframe.data` and the `detectpitch` call. One loop over one table is shorter, and it puts both kinds of case under the same reference. I'll move the explanatory comment above the merged test and make it say "(note 45, not 57)", so the 0.2 and 0.3 rows read clearly.

Edge cases. The b rows use zero leading zeros, so the fill loop covers all 2048 samples. `harmonictone` is still called for those rows at full length but goes unused, which is harmless. The sample index is a `std::size_t` used in floating arithmetic, which is fine. The SCOPED_TRACE now includes b, since the old threshold test had no trace and only tagged its failure message. The failure output for the note check prints `detectednote`. In the onset test, the alias `mark` and the binding `mark` share a name. The binding sits in the inner loop scope, so it shadows the alias there. I'd still prefer to double-check that this compiles cleanly under the project's warnings.

The gate test keeps its sentinels `atlevel` and `abovelevel`. Its rows become `(gate, runs)` tuples, and its assertions stay the same with the `r.` prefixes dropped. The onset rows keep the same six offset and mark pairs. Behaviourally the tests should pin down the same facts as before: the marks around a click, the gate comparison at the level and at the next double above it, and the note for each silence-plus-tone input. In addition, they should pin that the threshold cases at b 0.0, 0.2 and 0.3 give both the direct-sums note and notes 57, 57 and 45.